Several test files each carry their own small helpers for writing a file (creating parent folders first), reading one back, and setting its modification time. The copies differ in small ways, such as binary mode or whether the time follows links. In the platform paths tests there is a private WriteFile that duplicates what the other suites do. We want these tests to use the shared test file helpers instead, so one behaviour is kept in one place. Loops that run several cases should also report which case failed.

The paths test file currently defines its own WriteFile in an anonymous namespace. It creates the parent directories of the path and then streams the text through a default-mode std::ofstream. It is used in three places: by UserDirs to plant user-dirs.dirs under a config folder, to put a plain file where Documents should go so EnsureWorkingFolder throws, and to put a file in ForceDirectories' way. The file-search, engine and restore-page suites have their own near-identical copies, and those are being folded into a shared support header with WriteWhole, ReadWhole, ReadBytes, WriteBytes and SetModified. This file should drop its copy, include "support/Files.h" and call testing_support::WriteWhole at each of the three sites.

Another option is to keep the local name as a thin wrapper, the way the engine test keeps WriteFile so it can supply a default stamp. Here there is no extra argument to carry, so a wrapper would only hide where the behaviour lives. I'll call the shared function by its qualified name. One thing to check is that WriteWhole creates missing parent directories. UserDirs relies on that for configFolder, and so does the Documents case under Home(). The ForceDirectories case passes dir / "file", a path rather than a string, so WriteWhole must accept that the way the old helper did through conversion to std::string. The shared writer is probably binary mode where this one wasn't, which makes no difference on this platform for these contents. The <fstream> include stays, because PrivateTempFolder's "a file" case still opens an std::ofstream itself.

In PrivateTempFolder, NeverUsesAFolderItCannotTrust loops over planted cases. Only the ASSERT_TRUE on plant carries c.what. Any later expectation in the loop body doesn't say which case it was in. Adding SCOPED_TRACE(c.what) at the top of each iteration tags every failure in that iteration, matching the traces going into the other suites' loops. The tests' expectations themselves do not change.